Brontile lays out only the tiles its row-by-row walk from the northernmost tile happens to reach, so tiles elsewhere in the folder can go missing. A grid larger than the window is cut off instead of scrolling. When two tiles land in the same grid place, one silently disappears. Every tile should be placed by its coordinates and the grid should scroll. Any tile left out because another holds its place should be named after "Ready", so users know it was not shown.

Today planGrid walks the tiles from the northernmost one, and Form1 puts every picture view directly on itself. Once the walk ends, start-up reports the unreadable tiles, if any, and then plain readyMessage. The hostile-folder test reflects this. It adds a valid tile at 49 north only so that the walk starts a second row and reaches the broken tiles below it, and its comments talk about "the walk". I am laying tiles out by coordinates instead, and keeping the walked order only when it agrees. Each view goes inside a scrolling grid widget, and Form_Load names the tiles at the positions that leftOut returns.

That breaks this test's expectation in a real way. The hostile folder holds two names at 46 north, column 11 that differ only in case. Both parse to the same place, so one of them now holds that cell and the other is left out. The expected final message must therefore be readyLeavingOutMessage naming IDA_E_B46L11Z45.gif, not plain readyMessage. This is more honest than silently dropping the tile, and it avoids a case-insensitive de-duplication that could hide a genuinely separate file. The extra 49-north tile can stay. Its comment should say it puts broken tiles in the rows below rather than say the walk reaches them, and "walk" becomes "grid" where the first row is described.

The test should still check that exactly two messages arrive and that the broken-tile list is unchanged. It should also check that the first two images, the 50-north row, have pictures. The layout and scrolling themselves get their own window test with a 12-by-10 grid.